A resident registration number written as its front half plus only the seventh digit (900101-1 or 900101 1), or masked with a mask or two too few (900101-1*****), is not picked up today. Birth date and sex are still exposed, so these forms should be detected as resident or foreigner numbers.

The rules header names every extension reading, and `is_extension_reading` checks a candidate's rule against a fixed list of those names. The new candidate logic sits in another file. It accepts a seven-digit front with a valid sex digit, followed by nothing or only masks, for lengths 7, 11 and 12. That logic reports one of two new rule names, depending on whether the value is the bare seventh digit or a short-masked number. So I declare `kResidentFrontSex` ("resident.front_with_sex") and `kResidentMaskedShort` ("resident.masked_short") next to the other extension names. I also add both to the list in `is_extension_reading`. Otherwise whatever relies on that predicate would not treat them like the other extension readings.

I use two names rather than one because the n == 7 form depends on source layout (a '-' or space before the last digit). The short-masked form does not, and a separate name keeps them apart when tuning or debugging. The brace list has grown, so I rewrap it. A test should check that both names make `is_extension_reading` return true.